The main window offers no way to see what the computed controller gains actually mean or whether the current loops will be stable for the entered settings. A user can type a cut-off frequency that makes both current loops unstable and get no warning. Add a "Controller Analysis..." command to the Tools menu. It should open a window titled "Controller Analysis - TORVIO" that explains the gains and flags unstable loops. The window must follow edits, undo and redo in the project as they happen, and closing it must leave the program working normally.

Today CMainFrame has one analysis-style helper, the modulation-index chart. OnModulationIndexChart creates the window once, keeps it in a QPointer and shows and raises it. The frame's handler for the document's recordChanged signal calls m_chart->Refresh() whenever the chart exists. The Tools menu ends with ID_TOOLS_MMI_CHART. Nothing tells the user how the current loops will behave. The analysis window class is being added, along with its command ID and resource strings, so the frame only has to open it and keep it current.

The clearest route is to copy the chart's pattern exactly rather than invent another lifetime scheme. I add a QPointer<ControllerAnalysisWindow> m_analysis and an OnControllerAnalysis handler. The handler builds the window on first use and sets Qt::WA_DeleteOnClose, then shows, raises and activates it. The QPointer is important here. When the user closes the window it deletes itself and the pointer becomes null. After that, the null check in the recordChanged lambda skips the refresh, so undo or redo with no window open causes no trouble. I give the window a callable that returns &doc->Record() instead of a copy of the record. That way each Refresh reads the current record, so commits and undo on any page show up at once. The lambda captures m_doc by value, and the document probably outlives the frame, but that is worth a check. An AnalysisWindow() accessor, like ChartWindow(), lets tests reach the window.

Beyond this file, I need the forward declaration, the member and the accessor in the header. The command registration goes next to the chart's AddCommand call, and the menu list gains ID_TOOLS_ANALYSIS after the chart entry. The existing tests that list every command's text, tooltip and title need a row for the new ID. So does the test that lists the commands to be triggered.

The shell test should confirm several things. The Tools menu holds the action, and triggering it shows a visible window with the expected title. Loop 0 reports Level::Ok with the default settings. Typing 15000 into the control-settings cut-off field is reflected at once as an unstable loop with Level::Flag. Undo brings back a cut-off of 6000 and Ok, and leaves the record unchanged. After close(), AnalysisWindow() becomes null. A redo with no window open does not crash. Triggering the command again makes a fresh window that already shows the redone value of 15000.